Searching entries across categories needs an index that follows the signed-in user. It should be built when a user signs in, and cleared on sign-out so no results carry over to the next user. It should also stay current when categories are added or deleted.

Right now signIn reloads categories and entries, and signOut wipes the user name and stored credential before closing all tables in recordStore. Nothing keeps a search index in step with that session. I'll pull in the FindEntries handler. In signIn I'll rebuild the index after the categories and entries load, so it sees the same data the UI shows. In signOut I'll wipe it first, before the credentials are wiped and the tables close. That way nothing from the departing user survives in memory, and the wipe doesn't touch closed tables.

Rebuilding the whole index on every category change would be simpler, but a per-category notification is cheaper. So in the categories handler I'll call searchIndexChanged(name) after addCategory succeeds and after deleteCategory removes its files. Tests should pin these down: the index is populated after sign-in and empty after sign-out, and results follow added and deleted categories. Signing out and back in as a different user must never return the previous user's entries.